Every tlxexport subcommand (check, dxf, text, shp) has its own copy of argument handling and of the messages printed when reading or writing fails. The copies have drifted: for example, check says "out of memory reading" while dxf and text say "out of memory while reading", and only check reports a log that cannot be written. Failures should be reported the same way, with the same wording and exit codes, whichever command hits them.

In RunCheck, the reader's Read call is wrapped in handlers for tvk::CFileException and std::bad_alloc. Each handler erases the progress bar, then picks a message and exit code. A file exception on the input path before the input was opened gives "cannot open" and 2. One on the log path while reader.ToFile() holds gives "cannot write the log" and 1. Any other file exception gives "cannot read" and 1, and bad_alloc gives an out-of-memory message and 1. The dxf, text and shp commands repeat nearly the same block with slightly different wording. That repetition is why the messages drifted. I am moving the read-failure classification into one shared helper, ReportReadFailure, which takes the command name, the input path, whether the input was opened, and the log path. The writer commands get the same step through a shared wrapper, and parsing through ParseExportArgs.

check uses a plain reader rather than an export writer, so it cannot use the wrapper's Read. It keeps its own try block: one catch-all that erases the progress bar and hands off to ReportReadFailure, which probably rethrows internally to tell the exception types apart. So the helper has to let unknown exceptions propagate rather than turn them into a generic failure. I also need to confirm that it still separates the log-write case, since check no longer passes reader.ToFile(). Once the old includes are folded into the shared header, the remaining ones need a check. Tests should cover all four outcomes: exit 2 for an unopenable input, 1 for an unwritable log, 1 for a read error on another file, and 1 for out-of-memory. They should also pin the exact message text per command.